The statistics pages are slow on the first click and after every change, because every figure is recomputed from scratch. The statistics should keep figures they have already read and learn which data has changed since. A prepared shop file must carry what that needs, and the schema test must expect it.

Today ExpectFullSchema expects exactly 25 tables after preparation, which are the shop's own tables. Preparation now also creates the change marks the statistics rely on to tell which kept figures went stale, and the per-start checks treat their absence as a file that still needs upgrading. That makes the table count one higher, 26, so the test as it stands would fail. More importantly, the count alone would not show that the marks actually exist.

I'll include change_marks.h, raise the expected count to 26, and assert ChangeMarksPresent(c). Asserting the same predicate that the start-up check uses ties the test to what preparation really guarantees. A bare count could stay right even if the marks were wrong, for example if some unrelated table were added. A comment explains where the 26 comes from. The remaining checks, the shop_info marker and the placeholder goods barcodes, stay as they are. The effects of MarkEverythingChanged after an upgrade are probably covered elsewhere.